The calendar model builds its own solunar day request from the user's settings: date, place, hemisphere and time of day. The day computation module already builds the same request, and it also fills in period lengths. Because the two are kept apart, they can drift, and the calendar's request already leaves out the lengths. The calendar should build its day request the same way as the day computation, so both describe a day identically.

Today `CalendarModel::DayRequestAt` fills a `solunar::DayRequest` by hand. It sets `Date` from `DayOnShow()`, `Where` from the place's latitude and longitude, and `Hemisphere`. `Time` is either the given clock time or `PlaceNow` in the place's zone. It never sets `Lengths`. Meanwhile `day::DayRequestOf` does the same work plus `Lengths`, but only together with a `MonthPrediction`, which also sets the moon age and phases. I cannot just call that version, because this path has no month prediction to hand. So I split `DayRequestOf`. The month-free part fills date, place, hemisphere, time and lengths. The month version calls it and then adds `MoonAgeDays` and `Phases`, so the existing callers behave as before.

In the model I put the user settings into a `day::DaySettings`. I resolve a missing time to the place's current time first, so the zone lookup stays exactly as before. Then I copy hour, minute and second across. Moon age and phases stay unset here, as they were, and the caller provides them. `DaySettings::Lengths` is left at its default, and whether the model should fill it from the user settings still needs a look. A test should check that a request from the model equals one from the month-free `DayRequestOf` with the same settings and time. It should also check that the month version still sets moon age, phases and lengths.